The PTT lamp can be toggled with a mouse click, but screen-reader users have no way to key or unkey the radio from it. Assistive technology should present the lamp as a button whose press action toggles it, just as a click does. The lamp should still stay out of keyboard tab order, so a stray keystroke cannot key the radio by accident.

Right now the lamp is a plain QWidget. Its constructor only sets an accessible name, "PTT lamp", and describes itself. Clicks reach the controller through Label3's clicked signal, so a screen reader sees a named widget it cannot act on. I want to give the lamp an accessible interface with the Button role and a single press action. The lamp header is also gaining a press() method and a pressed signal, and the form wires that signal to controller_.lampClick() the same way Label3's click is wired.

I could make the lamp a QAbstractButton. That would bring focus and key handling along with it, though, and I don't want either. So I'll subclass QAccessibleWidget, return no key bindings, and set Qt::NoFocus. I install the factory once, from a function-local static inside the constructor. The factory checks for the class name "torvak::Lamp" and confirms the object is a widget before casting it. The test should fire the press action twice and expect first "T", then "R". It should also check that focusPolicy is Qt::NoFocus.